When the 3D cap solves a cycling step again with damped corrections, the tangent is still differenced over PILESTIF's fixed steps. Those steps can be larger than the damped corrections. The tangent and the resolution measure then describe the wrong scale, and the repeated step may keep failing. The cap should be able to ask for smaller steps.

At present STIFF hands the cap displacement to each pile's pileTangent, which hands the pile-head displacement to PILESTIF, and PILESTIF differences over translationStep() and rotationStep() with no way to change them. The optional SPREAD then reports slope spread over those same fixed steps. For a step solved again under damping, the corrections fall below those steps. The tangent then averages the force over a range the iteration never reaches. So the cap needs to pass down a fraction of the steps. In this header that becomes a STEPS argument on STIFF that defaults to 1.0, so existing callers keep the current steps. I place STEPS before SPREAD. That keeps it beside TOLFINE, but any caller that passes SPREAD positionally has to be checked and updated.

pileTangent and PILESTIF take the same argument and scale both steps by it. The cap computes the fraction and also scales the steps it passes to pileResolution. A test should pin two things. STEPS = 1 must reproduce today's K and SPREAD exactly. A smaller STEPS must scale the difference steps in PILESTIF, and SPREAD must follow.